The main dialog is now laid out in code, so nothing checks that its controls still sit where the original dialog-unit window template placed them. Layout drift can creep in unnoticed. I want a test that fails, listing each misplaced control, whenever any control's rectangle departs from the template.

The existing tests, such as WindowLayoutAndColumns, build a MainDialog from an ini under SettingsPath and check layout and columns. None of them compares every control with the template's geometry. The template gives rectangles in dialog units, not pixels, so the comparison has to convert through the window's own unit scale, which window.Units() supplies. I'll write the template's entries down as data: the row of buttons 1001, 1002, 1003 and 1005 at y 7, 1004 at the right edge, and the large 1000 control at 7,38 sized 419 by 223. Then I'll hand them to a shared helper, uitest::CompareWithTemplate, which returns a list of problems.

Collecting problems, rather than asserting per control, lets the failure message name every mismatch at once, and QVERIFY2 with the joined list does that. The helper probably still needs writing or extending along with the TemplateControl type, including how it finds controls by id and what rounding tolerance it allows when converting units. The test uses its own template.ini so it starts from fresh settings and no saved geometry or earlier test state interferes.